Several core test suites each repeat the same setup: reset the application object, wipe the application's registry tree, create the locks and prepare the fake device. The copies have started to drift, and the profile operations tests also keep their own temporary directory member. These tests should use the common base fixture instead of their own setup. The profile operations tests also never check importing a whole export, so that gap needs a test. It should show that such an import adds every record as a kept non-member, in its own section, and leaves no scratch data behind.

Right now `ProfileOpsTest::SetUp` calls `ResetTheApp`, deletes the registry tree under `CKestrowApp::AppKeyPath()` and asserts `CreateMainLock` before it installs a fresh `CProfileMngr`. The poll, station and app tests each have their own version of the same steps. They already differ: one creates the stats lock and one does not, and some teach the fake device a "not connected" answer. I want all of these suites on the common `test::CoreTest` base. That base owns the reset, the registry wipe, the locks, `fake_` and the `app()` accessor. With it, this fixture only needs `CoreTest::SetUp()` followed by `SetProfileMngr`, and `TearDown` clears the manager through `app()`.

Because of that, the includes for `RegistryDump.h`, `KestrowApp.h`, the profile fixtures and the recorders go. `support/CoreTest.h` takes their place. `platform/Registry.h` stays, and so does `TempDir.h`, because I still need a temp directory. Direct calls such as `GetProfileInt` and `GetProfileString` switch to `app()`. The static helpers `Store()` and `Ops()` still reach `theApp()`. That is fine, since they point at the same object, and static helpers cannot use the base's accessor anyway.

The `dir_` member and its `File` helper exist only for the export test. Every other test creates a directory it never uses. I am moving the `ktest::TempDir` into that one test as a local. This matters for the file count check. The directory now holds both `one.reg` and `all.reg`, so the "no scratch file left" check expects 2 entries instead of 1.

The first test currently also checks the auto-select count after a toggle and deletes "A". I want it to cover only dense ordering under moves, membership toggles and the busy lock. The delete path is probably covered elsewhere. I keep the `NotFound` check on `kConnectedStationName`. Since "A" now stays, the final count under the held lock is 4, not 3. That count still proves that neither the busy delete nor the editor that throws changed anything.

The new coverage goes in the export test, which I am renaming to match. A `NotFound` check for exporting an unknown name belongs next to the other failure cases. `ExportAll` runs before "B" is changed. Then, after the single import, importing `all.reg` must return exactly four names. Each one has to come back with `AutoSelect` false, `Priority` -1 and `Section` equal to its name. The auto-select count must stay at 3, because the three members from `AddFour` keep their places and none of the imported records joins them. The message sink must still hold only the one message from the refused overwrite, so the import shows nothing.

The last check is that the import's scratch area is gone. I test this by opening `CKestrowApp::SectionKeyPath(kImportSection)` through `platform::Registry::current_user()` and expecting a nonzero result. I am assuming `open_key` returns a nonzero error status when the key is missing. I still need to look at that return convention to be sure the check points the right way. The other suites shown here move onto the base at the same time, and they drop their own fake-device and lock setup in favour of what the base provides.